Registry files saved by the system's own registry editor are UTF-16LE ("Windows Registry Editor Version 5.00"), and we cannot read them today. The text layer only converts between UTF-8 and Windows-1252. The code that reads such files also has to judge UTF-8 text: is it well-formed, does every character have a Windows-1252 byte (or would it be written as "?"), does it contain control characters, and how many characters does it have. We also need UTF-16 text, including characters outside the Basic Multilingual Plane, to come out as correct UTF-8. Today those characters are encoded wrongly.

The conversion file works in two directions between UTF-8 and Windows-1252. It has a UTF-8 encoder, `appendUtf8`, a byte lookup, `byteFor`, a decoder, `decodeUtf8`, and one public check, `isAscii`. `appendUtf8` writes one byte below 0x80, two bytes below 0x800, and three bytes for everything else. That was enough while every code point came from a single-byte code page. Once input comes from UTF-16, surrogate pairs produce code points at 0x10000 and above. For those, `0xE0 | (cp >> 12)` gives a broken lead byte and the sequence is simply wrong. So I split the branch: three bytes below 0x10000, and a proper four-byte form with an 0xF0 lead above that.

`byteFor` turns every character without a Windows-1252 byte into '?'. A caller cannot tell a real question mark from a lost character, so it cannot answer whether a text fits the code page. I could change `byteFor` itself, but its current result is what the writing side probably relies on, to print unmapped characters as "?". I would rather not disturb that. Instead I move the lookup into a function that returns -1 for "none" and keep `byteFor` as a thin wrapper that maps -1 to '?'. Its behaviour stays exactly as it is.

Three of the new checks need to walk the code points of a string. I write that walk once, as a small template that decodes with `decodeUtf8`. It stops and reports false at the first malformed sequence, or when the visitor returns false. Well-formedness is then a walk with a visitor that always accepts. Fitting the code page is a walk whose visitor rejects any code point without a byte. Malformed text counts as not fitting, which seems right.

Control characters need care. C0 and DEL are single bytes, so a raw byte scan finds them even in malformed text. C1 (U+0080 to U+009F) appears in UTF-8 as two-byte sequences, so it needs the code-point walk. The walk halts at malformed input, so C1 detection only covers the well-formed prefix. That is acceptable because callers probably check validity first. For the character count, I count bytes that are not continuation bytes (pattern 10xxxxxx). That is exact for well-formed text only, and the header says so.

The UTF-16LE decoder reads little-endian units and ignores an odd trailing byte. It joins a high surrogate with a following low surrogate, and turns any other surrogate into U+FFFD: a lone low surrogate, or a high one at the end or not followed by a low one. It does not strip a byte-order mark. FF FE decodes to U+FEFF and comes out as the UTF-8 mark. The registry-file reader still needs a look to confirm it skips that mark, though its tests already feed it a UTF-8 mark. The header needs declarations for the new public functions, and the reader needs to call them.

Tests should cover:
- a surrogate pair becoming a four-byte sequence;
- a lone high surrogate, a lone low surrogate, and a high surrogate at the end, each becoming U+FFFD;
- an odd final byte being dropped;
- "é" and "€" fitting Windows-1252 while "Ł" does not, and malformed input failing both the validity and the fit checks;
- tab, DEL and U+0085 being detected as control characters, while plain accented text is not;
- "Zoé" counting as three characters;
- `byteFor` still returning '?' for "Ł".